Aligning records under a heading row is fine for ordinary tables. When a detected heading row has more fields than any real table can have columns, the work grows as words × headings. It also forces alignment onto text that is not a table. Such rows should be left alone.

Right now AlignToHeadings copies the heading row's fields. It only bails out if that row is empty. Then it walks every following record and measures overlap of each field against the heading positions. The heading row's field count is otherwise unbounded. So a long line of prose that happens to pass as a heading makes the pass roughly words × headings, and it shoves unrelated records into bogus columns. No real scheme can have more columns than the widest layout the solver supports. I'll take that bound from solver::SchemeLayout built with solver::kMaxEquations and its Columns(). I'm not inventing a separate magic number, so the limit tracks the solver if the maximum ever changes.

A row of exactly that many fields must still align. Only a strictly larger count returns early, with the records untouched. I still need to check that Columns() counts the same thing as heading fields, including the empty first field the heading row gets for the label column.

Tests should pin two cases. A heading at the maximum width still aligns. One field wider leaves every following record unchanged.